The mapped-file and read-at tests build their non-ASCII file names ("Wörter ✓.txt", "Łódź.txt") with std::filesystem::u8path. That function is deprecated in C++20 and draws deprecation warnings. The tests should build cleanly under C++20 and still exercise Unicode file names.

Both tests, MappedFile.MapsAFileWholeOrSaysWhyNot and ReadAt.ReadsAtAnOffsetAndFindsTheEnd, append a UTF-8 literal to the scratch directory with std::filesystem::u8path. They then hand the path back to the code under test through the local Utf8 helper, which calls Utf8FromPath. The conversion is fine today. The problem is that u8path is deprecated in C++20, so every build on that standard warns, and a warnings-as-errors build fails. I could switch to a char8_t u8"" literal, but that ties the test to the C++20 char8_t rules. Instead I'll use the project's own UTF-8-to-path conversion, PathFromUtf8, the counterpart of Utf8FromPath. I believe it already exists but still need to confirm that. This keeps both directions of the round trip going through the project's own helpers.

The file names must stay non-ASCII. The point of these tests is that mapping and OpenForReading cope with Unicode paths, especially on Windows, where a narrow conversion could mangle them. The assertions stay the same. What the tests should pin down is that a file created under the converted path can be found again through Utf8(file). Other tests that call u8path probably need the same treatment, and I still need to check for them.